In the preset editor's digital effect lists, leaving a list disables its add or remove button. If I then click the effect that is still selected, or press space on it, the button stays disabled. Re-clicking or pressing space should offer that effect again.

Right now the available list and the chain list call lbxDigAvailClick and lbxDigSelClick only from QListWidget::itemSelectionChanged. Focus moving elsewhere, for example to edtTitle, disables btnAddDfx, but the selection itself stays as it was. Clicking that same row again therefore changes nothing about the selection, so no signal fires and the button stays off. The space key on a row that is already selected behaves the same way. The double-click wiring is fine and I leave it alone.

Adding more single-signal connects for itemClicked would miss the keyboard case and could run the handler twice. So I route both lists through one OnListClick call that takes the list, the context and the handler, and that should cover selection changes, mouse clicks and space. Its definition still needs a look to confirm it covers all three. The test pins this down: leave the list, click item 0 and expect btnAddDfx enabled, leave again, press Key_Space on the list and expect it enabled again.